The delimited-import tests still read and write answers through process-wide globals. They call the answer-store and sample-lookup functions without saying which workspace or sample table to use, and they include the answer store from its old location. Now that the answer store and sample helpers take the workspace or sample table explicitly, these tests should act on the fixture's own workspace. That keeps them compiling and isolated from any other program state.

Today `StoredAnswers` is a free function at namespace scope. It calls `PopQuestionAnswers(Dno, q, count, codes)`, which reads from the global workspace. The test body also calls `EnterReply(ID, reply)` and `FindSamplePos(ID)` with no context. The answer store header has moved from the answers folder to the model folder, and these functions now take the workspace or sample table explicitly, as the updated calls in the other import and entry tests show. This file is left behind: the include path is wrong, and the calls no longer match the signatures.

I first point the include at the model path. A free function cannot see the fixture's `workspace`, so I move `StoredAnswers` into the `DelimitedImport` class as a protected non-static member. I could pass the workspace in as a parameter, but a member is what the sibling fixtures do with their `Answers` helpers, and it keeps the call sites unchanged. `PopQuestionAnswers` gets `workspace` as its first argument. In the test, `EnterReply` takes `workspace`, and `FindSamplePos` takes `samples.Samples`, which is the same form the import-entry test uses. The test's expectations stay as they are. Answers after an empty or 0 slot must still land in Q0 as `c.answers`, with Q1 holding {2}. That confirms the entered reply and the read-back go to the same fixture-owned table.